Serialising enumeration cases is slow. Each case, written as {"name":{...}}, takes several writer calls, and the key-order check does a full string comparison on every key. I want cases written faster, including the empty {"name":{}} form, with output byte-for-byte the same as today in wire, domain and pretty styles.

Key-order validation must stay strict. A key is accepted only after keys that sort before it byte-wise, and that must still hold after a case has been written. Callers depend on both the exact bytes and this ordering guarantee.

Today the enumeration helpers in the serialisation header build a case by hand. The begin helper calls beginObject, key(name) and beginObject. The end helper calls endObject twice. The empty-case helper is begin followed by end. Every step pays for the general bookkeeping: beforeValue, pushing a Level, and the key-order check in key(). That check is !(level.lastKey < name), a full string_view comparison even though most keys in one object already differ in their first byte.

For ordering, I add a small keyBefore helper. When both keys are non-empty and their first bytes differ, it decides on those bytes cast to unsigned char. Otherwise it falls back to the full comparison. The unsigned cast matters because a plain char may be signed, and then a leading byte like 0xC3 would wrongly sort before 'z'. Empty keys, equal keys and shared prefixes such as "a"/"ab" all go to the full comparison.

For cases, I give JsonWriter beginCase, endCase and emptyCase, and make the helpers call them. In pretty style, beginCase simply makes the three existing calls, because newlines and indentation need the usual path. In wire and domain style it calls beforeValue once, emits '{', the escaped name and ":{" directly, and pushes two levels. The outer level has to look as if its key had just been written: not empty, with the case name as its last key. That way a later key in the same object is still checked against the name. endCase is just two endObject calls. In the compact styles, emptyCase writes "{", the escaped name and ":{}}" in one go and pushes nothing. I still need to check that the Level fields line up with what I pass, and that the stored name stays valid as long as that level is open.

The tests should cover ordering pairs with different first bytes, a shared first byte, a prefix, equal keys and a multibyte UTF-8 key against 'z'. Each pair should be run both in a plain object and with the first key written by beginCase. A second test should compare the bytes of whole cases against the same cases built object by object, in all three styles, including a name that needs escaping.